Nested calls to user functions (defined with /def/) mishandle parameters. When a body calls another function that shares a parameter name, the outer call's value is not restored correctly after the inner call returns. Also, a call site reached again after its function was redefined should check its argument names against the new definition, not the old one. Both need fixing so calls behave predictably.

The existing case in CallsSaveAndRestoreOnlyPassedParameters covers a single call: passed parameters are saved before the body runs and restored afterwards. It does not cover one call running inside another. If f takes a and calls g with a=2, the language expects g to print 2. After g returns, f should see its own 1 again. After the second g, f should see 1 again. Once f returns, the global a should read "outer". If the save and restore state is shared between calls rather than kept per call frame, the inner restore can overwrite the outer one. I need to check how the interpreter stores saved values and probably make it per call.

The second problem is probably a cache. A `def f` call site may keep its resolved signature, or its checked parameter names, the first time it runs. In a loop, f is redefined with parameter b after the first call. On the second pass, `def f /a=1` must report the ARG error that f has no parameter 'a' and list ['b'], on line 4, after printing "1" once. Any cache must be checked against the current definition, or dropped. I'll write both cases as tests so both behaviours stay fixed.